The visibility check in TfrEMFPages::DrawPage builds its culling rectangle in expressions too long for the line width, so it is hard to read and review. It should read cleanly while culling exactly the same objects on every page as it does now.

Before drawing each object, DrawPage builds a rectangle around it and skips the object if the canvas reports it not visible. The left and top edges take object->Left and object->Top times scaleX and scaleY, rounded half-even by the `at` lambda, moved by target.left or target.top, widened by minus kVisibleSlack and saturated to int. The right and bottom edges do the same with plus kVisibleSlack, but they first add Width to Left and Height to Top in double, and that sum sits inline inside the call. Those two lines run past the width the rest of the code keeps to.

I plan to pull the two sums into named doubles, right and bottom, and keep the cast to double ahead of the addition. Casting after the sum would let the int addition overflow on extreme template values. The order of operations stays the same: sum, then scale, then round. So the rounded value, the slack and the saturation behave as before. The other width-driven reflows elsewhere need no change here. A test should pin down that culling is unchanged for objects near the target's edges and for objects whose Left plus Width goes past the int range. Those objects must still get a saturated rectangle and not a wrapped one.